Every time someone picks a project in a project metric window, the project lookup statement is built and compiled from scratch against the main database. The same happens on every refresh of the status and graph windows' stage counts and summaries. Picking projects and refreshing views should reuse the same statement for the life of the window instead of recompiling identical SQL on each pick. Failures should still be reported as before.

Right now cmb_prjname_Click creates a fresh QSqlQuery on openedMainDb() and calls sql::exec with the SELECT text and the chosen id each time. So the same SELECT on the project table is re-prepared on every pick. I'll keep a std::unique_ptr<QSqlQuery> m_lookup in ProjectMetricWindow. On the first pick I prepare it forward-only, then on each pick I bind the current picker id and run the exec overload that takes no statement. Preparing lazily, not in the constructor, matters because the main connection may not be open yet when the window is built. The comment should note that the connection stays open as long as the window does. If prepare fails, I build the DbError from lastError() before resetting the pointer, report it through succeeded, and drop the query so the next pick tries again rather than reusing a broken one. A reused query that found no row still needs finish() before the early return. It then releases its result set instead of holding the statement open until the next bind.

The status and graph windows get the same treatment through a ProjectStatusReader that prepares its four statements once and is created lazily per window. countStages then takes a prepared query and calls finish() after reading. Tests should pin down three things: picking two projects in a row shows the second one's figures, a project deleted after the list was filled clears the fields, and the summary for a missing project still works through the reader.